The requirement list has no way to find requirements whose evidence ("Nachweis gültig bis") has already expired or is about to. An auditor preparing a review has to open the cards one by one to see which proofs are stale. I want a "Nachweise" filter in the requirement sidebar with the choices "Alle", "abgelaufen" and "läuft bald ab", each showing a count. It should narrow the list like the existing status, Verbindlichkeit and tier filters, and it should count as an active filter.

Today `filteredRequirements(State&)` reads the stored filters through `ReqFilter::of`. It drops requirements by verbindlichkeit, tier, status and a lower-cased text search. `ReqFilter::active()` looks only at those four. Nothing looks at evidence validity. Deciding whether evidence has expired or will soon needs a reference date, and this function has no notion of "today". That is the real gap, not just a missing field.

I add `nachweis` to `ReqFilter`, read from `filterNachweis` with a default of "alle". `active()` treats only "abgelaufen" and "bald" as active, so a stray or unknown stored value doesn't put the list into filtering mode. For the date I add an overload that takes `std::optional<CivilDate>`. The old one-argument form forwards with nullopt, so existing callers that can't supply a date keep their behaviour and simply ignore the evidence filter. I prefer that to reading a clock inside this code, which would tie the requirements layer to a platform and make tests depend on the calendar.

Before the loop I map the filter value once to an `EvidenceKind`, and inside it I compare it with `evidenceValidity(s, a.id, *today).kind`. Any unknown value maps to None and filters nothing, matching `active()`. The view needs a `filtered()` helper that passes its `today()`, and the list, KPI and applyFilter paths should call it instead of the one-argument form. The sidebar also needs the new radio group and counts. Tests should check three things. With a date, "abgelaufen" and "bald" keep exactly the matching requirements. Without a date, or with "alle" or garbage, the list is unchanged. `active()` flips only for the two real values.